The batch write window (and the transfer, verify and compare windows alongside it) is hard to use by keyboard and screen reader. Esc does nothing. Tab gets stuck cycling inside the port table. A screen reader does not follow the cursor from port to port. The progress bars and Retry buttons all sound the same, with nothing to say which port each belongs to. Difference details live only in tool tips. Status changes are never announced. The goal is for a blind or keyboard-only user to be able to run a batch write, follow its progress and understand the results.

Today the batch write window builds its port table with no selection and no edit triggers. The port items carry only the enabled and user-checkable flags. Tab key navigation is left at the table's default, so Tab moves from cell to cell and never leaves the table for the device field and buttons. Each row's progress bar gets only an object name. Each Retry button gets only the text "Retry". A screen reader therefore hears a row of identical "Retry" buttons and unnamed bars. The differences found on a port go into the result cell's tool tip, which a screen reader does not read. Status lines are set with a plain setText on a label, so nothing is spoken when they change. The table and the device field have no accessible name or hint either.

For the table, I turn off tab key navigation so the arrows move between ports and Tab leaves the table. I also make the port items selectable. The table still shows no selection, because the selection mode stays NoSelection. A selectable item is what lets an assistive tool follow the keyboard's current cell. setRunning rewrites the flags on every row, so it has to keep ItemIsSelectable in both states and only drop ItemIsUserCheckable while running. Otherwise the first start would lose the selectable flag again. The table gets an accessible name ("Ports") and a description saying Space ticks the current port. The device field is told that Enter adds the device.

Naming per row goes into two small helpers. nameRetry sets the visible text and an accessible name built from the port label. nameProgress names the row's bar the same way. Both are called when a row or button is created. applyTexts calls nameProgress again for every row and nameRetry for every row that has a Retry button, so a language switch renames them too. nameProgress has to tolerate a missing cell widget. nameRetry can rely on the port item existing, because addPortRow always sets it. The result cell's difference list is also set as the item's accessible description, alongside the tool tip.

Status announcements should come from one shared helper rather than a different approach in each window. The windows around this one already have the same pattern. Verify, transfer and compare all set status or result labels directly, so they all switch to ShowStatus from a common SpokenStatus header. That helper is expected to speak a status without repeating itself on every counting step. The accompanying tests suggest it compares a "kind" of status with the numbers stripped out. That way "Reading 17 Data Block" does not re-announce for every block, but a real change of message does.

Esc should press the window's Close or Cancel. I use the child window's setEscapeButton here with close_, and in the verify, transfer and compare windows as well. Some edge cases matter. A disabled button must not fire. Shift+Esc should not count. A line editor that handles Esc itself keeps it. The compare window's file label is selectable by mouse, so it would grab focus on open and Tab would not return to it. Its focus policy goes to NoFocus. Transfer and verify progress bars get names too, which means the transfer captions carry a progress caption in both languages.

Tests should pin down the Esc behaviour on a probe window. Plain Esc clicks the escape button once, Shift+Esc does not, and a disabled button is left alone. They should also pin down the status-kind rule, including that numbers are removed while blank spacing is kept apart. In this window it is worth checking that Retry's accessible name carries the port label and that port items stay selectable after setRunning toggles.